The timed-play page shows the programme list and today's starts, but there is no way to see a whole week of the timetable at once. Users want a week-at-a-glance view reached from a link on the page, named "一周概览", that can be printed or exported to PDF. Clicking a start in it should open that programme's editor.

Today TimedPage has a row of links beside the programme list. The today link opens a TodayDialog held in a QPointer and fed by a TodayModel. A week view needs more than that model gives: it must compute starts across days, so it needs the holiday calendar and a clock. Services carries neither, so I add optional calendar and clock pointers, defaulting to nullptr. Callers that don't supply them keep working, and the link stays hidden for them. showWeek also returns early when either pointer is null.

The dialog is built lazily and deleted on close, the same way as today_, with a QPointer week_ so it can be reopened. To keep it current, I connect the TodayModel's modelReset to a coalescing replanSoon, because that reset is already the signal for timetable and holiday changes. When the dialog emits programmeChosen, I select the row, scroll to it and call modifyProgramme. The link goes after todayLink_ in the layout. Tests should check that the link is hidden without a calendar or clock, that the dialog is reused while open, and that choosing a start selects the row and opens its editor.